Many widgets set their accessible name to the spoken form of their shown text every time the text changes. They do this even when the name is already the same, which can make screen readers announce it again for no reason. The name should change only when its spoken form actually differs, and every widget should follow the same rule.

Right now MoveSheet::refresh calls setAccessibleName(spokenText(subtitle_->text())) on every refresh. ElidedLabel, TextBlock, SelectableText, the lift and status-bar buttons, Switch, TreemapView, VolumeRow, DestinationButton, the alert labels and the symbol buttons all repeat the same pattern unconditionally. The accessible name is reassigned even when nothing changed. Qt probably raises a name-change accessibility event each time, and a reader may announce it again. The subtitle is rewritten on every refresh, so it is a likely trigger.

Rather than putting a comparison at each call site, I'm adding one small helper, setSpokenName(widget, shown). It computes spokenText(shown), compares it with accessibleName(), and sets the name only when the two differ. Every site then goes through it, so the spoken conversion and the guard live in one place. DestinationButton still copies name_'s accessible name directly, which is fine. A test should show that repeating the same text leaves the name untouched, and that new text still updates it.